Across the source tree, declarations and statements are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites many files and buries real edits in noise. The code should be reflowed to match the current formatting settings, with no change in behaviour.

In this header, OnBrowseLocalFolderHelper and IsValidCertificatePath each break their parameter lists across two lines. Under the wider column limit the formatter now uses, both fit on one line. This header is one of many files showing the same drift. Others include constructor initializer lists, short one-line function bodies that the style now expands, trailing comments aligned to stale columns, and long braced initializers. I could hand-edit only the files I touch, but that keeps the formatter's output and the checked-in code apart. The better course is to run the formatter once over the whole tree and accept its output exactly.

Nothing semantic may change. Signatures, [[nodiscard]] attributes, parameter order, default arguments and comments stay as they are; only whitespace and line breaks move. Declarations that still exceed the limit, such as YDDV_ValidateCertificatePath, stay wrapped. The check is that the tree builds cleanly, the existing tests pass unchanged, and a second formatter run produces no further edits.